Reading a playlist that keeps padding words between its sections wrongly marks the read as partial and Malformed. Such files are valid: a start address may lie further on than the next free byte, as long as it does not point inside the section before it. Today the reader demands the exact addresses the writer would produce, so valid discs raise false findings. Reads should accept that padding and still report start addresses that fall inside the preceding section, and wrong counts or section lengths, with messages that name the stored value and the boundary.

Today `layoutMismatches(m, found)` serves both the reader and, probably, the writer. The only difference between the two uses is the word placed in the message. `readPlaylist` calls it with "what was read makes it". The function compares each held field with what composing the playlist would write. That is right for the writer, which lays sections back to back. It is too strict for reading, because a file with padding between PlayList, PlayListMark and ExtensionData gets a start address that differs from the composed one and is reported as malformed. The clip info check is being moved to the same rule, so playlists should match it.

I will keep `layoutMismatches` as the writer's strict check, with the fixed word "written". Next to it I will add a read-side function. Loosening the shared function instead would hide real errors when writing, so the two stay separate. The read side keeps the exact checks for the PlayItem, SubPath, SubPlayItem and mark counts. It also keeps the exact checks for the AppInfoPlayList and PlayList lengths against the built parts minus the 4-byte length field, and for PlayListMark only when `markStart` is non-zero. Start addresses get a lower bound only. PlayList must start at or after 40 plus the AppInfo part. PlayListMark must start at or after the end of PlayList. ExtensionData, when present, must start at or after the end of the mark section, or of PlayList when there are no marks. A zero address means the section is absent. The sums are done in uint64_t so that a large stored 32-bit address cannot wrap. Any other caller that passes two arguments to `layoutMismatches` still needs a look and an update.

Tests should cover four cases. A padded playlist should read complete. A start address one byte inside the previous section should give a Malformed finding whose text names the section's end. Wrong counts and lengths should still be caught. The writer's messages should read "written".